The test double for the Word document converter can only ever succeed, so the builder tests have no way to cover a document whose conversion fails. Such a document can be damaged, can time out, or LibreOffice can be missing. The wanted outcome is that these tests can make a conversion fail with a chosen reason. They should then be able to check that the document is reported as having no text, with that reason, and that it is converted again on the next build.

Today FakeWordConverter counts the conversion and runs any one-shot duringNextConversion hook. It returns Status::cancelled() when the keep-waiting hook says the caller is gone, and otherwise hands back its html. No path leads to an error. The builder test I am writing needs a damaged document, a timeout and a missing LibreOffice, each with its own Status and message. I will give the fake a public Status member, failure, in the same style as the mutable html. The fake returns it when it is not Ok. A separate failing fake class would also work, but the test wants to flip one shared converter between failing and succeeding across two builds to show nothing is cached.

The check goes after the cancellation check, so a caller who has gone still sees cancelled. The conversions count and the duringNextConversion hook still run before either return. A default Status is probably Ok, since the builder test treats Status::ok() as meaning no failure. The class comment needs to mention the failure case.